The C++ sources don't follow the house formatting style. Continuation lines are aligned under the opening parenthesis or brace, braced initializer lists have no inner spaces, and empty constructor bodies take two lines. The code should be reformatted to the agreed style across the project, with no change in behaviour, so later diffs show only real changes and don't fight the formatter.

In this file, `Endpoints::fieldNames` returns a braced list of eleven endpoint names, and `Endpoints::field` builds a parallel array of member pointers, then indexes it with the position of the name in that list. Both lists are wrapped by aligning continuation lines under the opening brace, and the braces have no inner padding. The wanted style puts a space inside the braces and indents wrapped lines by a fixed step instead of aligning them. It also packs as many items per line as fit the column limit. The other touched files probably show the same rules in other places. There, single-line empty bodies become `{ }`, and long parameter lists break right after the opening parenthesis.

What matters is that this stays purely a whitespace change. In `field`, the order of the pointer array has to match `fieldNames` exactly, because lookup goes by index. So I will check that both lists still hold the same eleven entries in the same order after rewrapping. The hand-written name list in the CLI test helper must stay identical too. I prefer running the project's formatter over editing by hand, so the result can be reproduced. The existing tests should pass unchanged. No new test is needed beyond a rebuild and a rerun.